Each exported interaction function's docstring lives in a separate shared help-text header, away from the function it documents. That makes the help text easy to let drift from its signature. The hover primitive's help should sit next to its definition, and what Python users see should stay the same.

Right now hovering_by_xpath is defined through KESTRUNE_FUNCTION, which takes help::hovering_by_xpath from the help_texts header and hides the C++ signature inside the macro body. The hover file includes that header for this one reference. The same pattern appears in the click, input, wait and text-reading files, and they are moving to KESTRUNE_DECLARE with the docstring written inline (or no_help where there was nullptr), followed by a plain function definition. I'm doing the same here so the files stay consistent and the help can be read beside the parameters.

The hover doc text is about retrying XPaths and text fallback, optional scrolling and a JS fallback, and I carry it inline unchanged. The written signature must list Module m and then the parameters in the same order as the declare tuple: driver, x_paths_input, text_input_list, max_retries, scroll, timeout. The defaults stay 4, false and 20. The body still forwards to run_passes with kHover. Once this and the other files stop including help_texts.hpp, I need to check whether anything still uses it. A test should confirm that the Python __doc__ and default arguments are unchanged.